The temperature unit is passed around as a bare integer. It is the settings file's GradosC flag, where -1 means Celsius and any other value means Fahrenheit. Calls like poll(-1) or GradosC = 0 say nothing to the reader and are easy to get backwards. I want the unit to be explicit wherever code picks or passes it, including the end-to-end link tests. The settings file must keep its on-disk meaning.

Until now the session poll, ActualizaEstado, DecodificaBloqueEstado, limitList and the raw/degree conversions all took the GradosC integer directly. The tests in this file still hard-code -1 for Celsius and 0 for Fahrenheit. The end-to-end test polls with session.poll(-1), and the command-line status test sets cfg.GradosC = 0 to get Fahrenheit. The encoding has a trap: anything other than -1 is Fahrenheit, so 1 is Fahrenheit as well. A reader who guesses "0 is off, so Celsius" gets it wrong. Across the codebase the link and conversion functions now take a Unit enum, and with that in place these calls should say Unit::Celsius.

The settings record itself stays a qint16 on disk, so I keep GradosC as it is. I convert at the boundary with gradosCFor when writing and unitFromGradosC when reading, instead of changing the file format. In this file only the two call sites change, and the Fahrenheit expectations of the CLI test stay the same. The encoding tests should pin down the mapping in both directions: -1 gives Celsius, 0 and 1 give Fahrenheit, and Celsius and Fahrenheit map back to -1 and 0.